Today larkspur either shows the herd on every monitor or, with main-monitor-only, on the primary one alone. Someone with several displays cannot pick which ones draw. On Wayland that is awkward, because outputs come and go while the saver runs. The user wants to give a comma-separated list of monitor names, on the command line and in the settings sheet. Only the named monitors should draw and the rest should stay black. If none of the named monitors is present, larkspur should say so once, list the monitors that are there, and fall back to the usual behaviour. When a named output appears later, it should take over.

The Wayland end-to-end tests cover keys that end a run and outputs that gain and lose their views under sway. They do not cover choosing outputs by name. I want a test under a real sway that checks the runtime part of the monitor-name list: the warning when the named output is missing, and the switch once it appears. The X11 tests cover naming XRandR monitors, and the view and sheet unit tests cover the decision logic and saving. What only Wayland can show is an output created after start-up being picked up by name.

To check what sway displays I need a per-output screenshot. I will add a small helper, GrimShot, that runs grim with `-o` and the output name in the sway environment and writes into a temporary directory. It decodes the PNG with DecodePictureFile and turns it into RGB through PictureToRgb. If grim fails or the decode fails, it returns an empty Shot, so the checks simply keep failing until WaitFor gives up rather than crashing. That needs the includes for the Wayland capture and picture decoding headers. I will also add to the file's opening comment that outputs can now be chosen by name.

The test starts sway at 640x480 with one output, HEADLESS-1, and runs larkspur with `--fullscreen --monitor-names headless-2` and the quadrant picture. The lowercase name is deliberate: matching should probably ignore case, as the X11 test also suggests. First I check the exact stderr message. It names the list, names the outputs present (HEADLESS-1) and says the herd shows on every monitor, since main-monitor-only is not set. Then HEADLESS-1 should show the quadrants across its full 640x480.

Next I ask sway to `create_output`, which should make HEADLESS-2. I wait until HEADLESS-2 shows the quadrants and HEADLESS-1's centre pixel is black within a tolerance of 8. I check both in one condition, so a moment where both draw does not pass the test. I allow 30 seconds for each wait, because grim calls and output creation are slow. The run ends with SIGTERM and an exit status of 0, with no stderr text checked at the end.